The scan benchmark overstates its theoretical time floor. The probes sent to the 29 silent IDs are counted twice, once inside the 300 ms time-out waits and again as wire time. The floor should count each stretch of time once, so the reported scan time is compared against an accurate minimum.

Right now floorS is silentIds times 0.9 s, plus the wire time for every byte written and read since w0 and r0. The comment already says each silent ID costs three 300 ms waits. Those waits start once a probe has gone out, and the probe's bytes are on the wire during that window. Counting their wire time again inflates the floor. The fix is to take the silent IDs' probe bytes out of the written total: silentIds × 3 probes × 5 bytes. I am assuming every probe is 5 bytes, so that figure should be checked against the probe framing the scan actually sends. I could scale down the 0.9 s term instead, but subtracting bytes keeps the time-out part clear and matches how the comment explains the floor.

Responding units still add their full request and reply bytes, because their probes are not covered by any time-out. The subtraction assumes no retries or extra bytes go to silent IDs beyond those three probes. If there are any, the byte count would be wrong, so it is worth confirming. The rewritten comment states this accounting. A test should check that the floor printed for a scan finding a known number of units matches the hand calculation and stays below the measured elapsedS.